The writer decides whether the first mask's entity lines can be read back, and which names need a warning, by capitalising mask names with an ASCII-only rule. The reader upper-cases the mask field with full Unicode rules. A mask name with non-ASCII lower-case letters is therefore judged readable when it is not, or gets no note. The writer should capitalise names exactly as the reader does.

Right now `inCapitals` only looks for 'a' to 'z', and `upper` only shifts those bytes. That leaves accented or other non-ASCII lower-case letters untouched. `entityMaskField` then treats a first mask named, say, "Éa" differently from "éA". The name "éA" passes as "in capitals" and is written as the mask field, yet the reader upper-cases it to "ÉA" and will not find the mask. `noteUnreadableMasks` makes the same mistake when it checks `named(upper(field))`, so the note to the user never appears. The fix is to use the reader's own rule. Building a `VexUnicodeString` and calling `ToUpper` probably matches the reader's comparison. I'd still check that the reader really uses that type's `ToUpper`, and whether the string takes UTF-8 from a string_view.

With that in place I can drop `inCapitals` and define "in capitals" as "upper-casing leaves the name unchanged", which keeps both tests on one rule. `upper` now returns the Unicode type, so callers use `.str()`. In `noteUnreadableMasks` I have to check that the temporary from `upper(field).str()` lives until `named` returns. It does if `str()` returns by value or a reference into the temporary, because the temporary lasts to the end of the full expression. Letters whose upper form is longer than one character, like ß, need care because the length changes. Tests should cover an accented lower-case first mask (empty field), an accented all-capitals one (name kept), and a non-first mask with such letters getting the unreadable note.